Named constants across the DCPS code do not follow one convention. Error-message constants carry a `k` prefix, as in `kQueueFull` in the offline-queue test and `kQueuePoisoned` in the datawriter. The project's constants should all read as upper-case snake names, so the test file and the sources it mirrors look the same. Behaviour and message texts must stay exactly as they are.

The offline-queue test defines `kQueueFull` as `DdsError::out_of_resources` with the text "datawriter queue full (best-effort or no max_blocking_time)". The best_effort_fails_at_once and zero_blocking_fails_at_once cases compare the writer's error against it. The datawriter source is being renamed to `QUEUE_FULL` along with its other message constants. The durability backends get the same treatment, for example `POISONED` and `MAX_SAMPLES`. The test constant should follow so that it matches the name used on the source side. Its string must remain byte-identical, because the test compares the whole error and the texts are kept as they are. I only rename the test constant and its two uses in INSTANTIATE_TEST_SUITE_P. I don't add a shared header to export the source constant, because in the writer source it sits in an anonymous namespace and keeping it local is simpler.

For the writer source, the two offline-match helper constants go away in the same sweep. Whatever code referred to them probably needs a look so it doesn't break the build. The test suite needs no new cases. The existing parameterised cases still pin down that both fail-at-once paths return the exact out_of_resources error quickly, and that max_samples of zero or below never fills.